The settings dialog's home-city rule lives in the frame layer and goes through an origins adapter that wraps the code directory. The directory itself is now shared with a live city-code editor. Choosing a home city should work straight from that shared directory. Replacement codes and local codes must behave exactly as before.

Today the settings dialog takes an OriginDirectory and calls chooseCity from frame/originchoices. The app builds a CodeDirectoryOrigins adapter that just forwards CountryList and CityLines to the TCodeDirectory. Now the dialog is handed the TCodeDirectory directly, and the VocEditor tool shares that same instance. So the city rule belongs beside the directory in contacts, where it can use HasCityDirectory, CityLines and LookupField without an adapter. The rule stays the same. I split the typed text into name and code. If the row's Replace code is non-blank and as long as the code, I rebuild the text from the same name and the replacement and look that text up in the list. Otherwise I look up the original text. Local codes come from the row of the possibly replaced code. If the country has no city directory, nothing applies.

The city-choice checks of the old OriginChoices test in the frame tests move here as a directory test. It pins three cases: Москва (095) becoming Москва (495) at index 0 with codes 495,499, a different-length Replace being ignored, and a country without cities returning applies false. Probably the old originchoices files and the adapter can then go.